At start-up, a scheduled backup that fell due while the program was closed is handled outside the main window, through a separate question callback that does not use the main window's backup run. Accepting should run the overdue backup right away with the usual completion message. Declining should stop backup reminders for the rest of the session. The Help menu items should also behave like every other command where the backup watch is concerned.

Right now the app's checkOverdueBackup arms the watch and calls overdueBackupQuestion with the frame. If that returns false, it disarms the watch. Running the backup is left to whoever supplies the callback, so the frame's due/run hooks and its flags (m_backupAccepted, m_completionMessage) are bypassed. backupDue also requires an ask hook to be installed. I want all backup behaviour in one hook set. So I move BackupHooks out of CMainFrame into its own header, which lets the app hold it without the frame, and add an overdue question to it. The app passes the hooks to the frame before create(). At start-up it calls the frame's checkOverdueBackup, which clears m_busy and arms the watch. When the question is set and a backup is due, accepting sets the flags and calls runDueBackup, and declining clears m_backupWatch. restartBackupWatch runs in both cases. backupDue then needs only due(), so askBackupNow has to handle an empty ask itself.

The Help items (manual, update notice, about) currently bypass runCommand. Wrapping them in it means the watch restarts afterwards, as it does for other commands.

The start-up test should pin down that the overdue question is asked exactly once. An accepted question runs the backup once with completionMessage true. After a short watch interval, the later question is asked only if the user accepted.